A day given on the command line is saved two different ways. The quick-entry command writes the JSON straight into the day and runs its own check copy, so it does not behave like the interactive "Schnellerfassung eines Tages" dialog. Both commands should enter a whole day exactly as that dialog's mode would, with the same checks and the same handling of a closed month.

Today DayEntry only offers replaceLines, which copies a span of time lines after a lock check. setDay has to call setPublicHoliday, setDayKind, setComplete, the two remark setters, setFurtherEmployees and setCheckedAndClosed itself before replacing the lines. The quick-entry command skips DayEntry altogether. It runs dayFromJson into the day, and when complete is set it assembles a DayEntryState for checkDay by hand. That means the mode's rules, the lock refusal and the save path are duplicated or missing there. I am replacing replaceLines with enterDay(const CTagDoc&). It applies every field the current mode offers and then the lines. The further employees and the checked-and-closed flag are applied only in DayWindow mode, because quick entry takes its further employees from its header.

After that, setDay calls enterDay. Quick entry copies the day, reads the input over the copy, ignoring evaluation, notes and further_employees, and then does enterDay and save through a QuickEntry-mode DayEntry whose monthClosed is set from the command's closed value. The hand-built dayPassesChecks goes away. Tests should pin down several things. In quick entry the header's further employees must survive input that carries further_employees. A closed month must return Locked. A day marked complete must still go through the day checks on save. Each line's duration text must be recomputed.